The HTTP proxy tests cannot reach an origin named by a bracketed IPv6 address such as [::1]. The test harness's recording outbound refuses such destinations, because a loopback address given as a name is not recognised as loopback. The tests should route these to the local origin like any other loopback destination, so that IPv6 literal targets can be exercised end to end, both as plain requests and through CONNECT.

Today RecordingOutbound decides whether a destination is local in two ways. For an Ip destination it checks is_loopback. Otherwise it looks at whether the host text ends with ".test". A plain request to an IPv6 literal stays a Domain once the proxy strips the brackets, so its host is "::1". That host is neither an Ip nor a ".test" name, so the harness refuses it with "not routed in this test". The new curl test expects the plain path to record Domain("::1", port) and the CONNECT path to record Ip([::1]:port). Both have to reach the ::1 origin.

I can fall back to parse_ip_literal on the host text when the destination has no ip(). If that parses, I use its is_loopback. Only when it does not parse do I keep the ".test" suffix rule. I don't want to loosen the refusal to allow any name, because the harness has to keep refusing traffic that would leave the machine. I also update the header comment so it states that loopback literals given as names pass through as they are.